When an output name leads through a directory that does not exist yet, the name is resolved anyway and the output is created later by the full path. If another user places a symbolic link under that missing directory's name in the meantime, for example in a shared sticky directory like /tmp, the output follows it and can overwrite or create files elsewhere. Writing a brand-new output can also silently replace a file that appeared under the name after it was checked. Both outputs should fail instead.

Today ResolveName, on finding a component missing, simply joins the remaining names onto it, clears rest and returns a path. The open that comes later walks that path again with no link checks, so a link put under the missing directory's name in between is followed. A file cannot be created in a missing directory anyway, so I return ENOENT whenever names remain after the missing one, and accept only a missing last name. The stream's Prepare throws on any resolve error, so it needs to treat ENOENT as "the name shows no file" rather than as a failure. I also update the header comment that describes the contract.

The second gap is in RenameOver. THugeFileOutput::Publish checks with lstat that nothing new stands at the target, then calls plain rename, which replaces whatever appeared after that check. I let ReplaceTarget take a flag, defaulting to replacing, and have Publish pass FHeld >= 0, so a fresh output uses renameat2 with RENAME_NOREPLACE and gets EEXIST from the rename itself. Some file systems or kernels reject the flag, so on EINVAL, ENOSYS or ENOTSUP I fall back to rename, relying on the earlier lstat. Any other errno is returned as is. The fault-injection and call-noting hooks stay in front of both paths. A test should plant the link from the file-call hook on the first named call under the directory, for both compression over an existing file and decompression to a new name. It should expect an error, the precious file unchanged, no profile created, and one entry left in home.